The single-instance tests pause for fixed times (50 ms, 100 ms) before checking that no further message arrived. On a slow machine these waits can be too short, and on a fast one they waste time. The tests should wait for a real condition, so they prove "nothing more comes" reliably.

Two tests, laterInstanceHandsOverItsMessage and silentPeerGivesOneEmptyMessage, assert that exactly one message is received. Today each one sleeps with QTest::qWait(100) and then rechecks the count. silentPeerGivesOneEmptyMessage also sleeps 50 ms before the peer disconnects, hoping the listener has accepted it by then. Neither sleep is tied to anything the listener does. The running instance probably parents each accepted QLocalSocket to itself. So I can observe the state directly with running.findChildren<QLocalSocket *>(). I wait with QTRY_VERIFY until that list is non-empty before disconnecting the silent peer, which proves the listener took it. I wait until the list is empty before the final count check, because once the socket is gone it can emit nothing further.

The other test files are moving the same way, waiting on live replies or children instead of sleeps, so this follows that pattern. I avoid a longer sleep, since that only makes flakiness rarer. One edge case: the empty-children condition holds only if the socket is really deleted, not just disconnected. If it lingers, the QTRY times out, which surfaces a leak instead of hiding it. The count must still be pinned at one after the socket is gone.